Parsing refuses any JSON nested deeper than 256 levels. Homeservers relay events nested more deeply than that, and a single such event makes the whole sync body fail to parse. The depth limit needs to be far higher so those bodies stay readable. Even at the deepest allowed value, parsing, writing and freeing must not exhaust the stack.

Today `maxDepth` is 256, and `parse` refuses anything nested deeper. That guards the recursive readers and writers, but it is stricter than what homeservers pass through. A sync response is parsed as one body, so one odd event nested past 256 levels sinks everything else in it. I'm raising the bound to 10000, which still caps recursion but sits above realistic relayed depth. Removing the bound entirely is not an option, because the destructor of a value is recursive too and has to stay bounded.

At 10000 levels the stack frame of the recursive `writeValue` matters. Its integer cases keep `char buf[24]` inline, and the helpers may get inlined into it. So I'm moving the integer formatting into a non-inlined `writeInteger` template and marking `writeDouble` and `writeString` `gnu::noinline`. The test should round-trip exactly `maxDepth` levels through parse and write on a worker thread with a reduced 4 MiB stack, which also exercises destruction, and it should check that `maxDepth + 1` is still refused.